Error reporting is inconsistent: the hand-off folder helpers return a result struct holding an optional folder and an error string, while other places use reference out-parameters. Callers should get one uniform convention (an optional value, with the error written to an optional pointer), and the tests should follow it.

Today `OneShotHandoffFolder` and `HandoffFolder` return a `HandoffFolderResult`. Callers check `.folder` and read `.error`. `Commit` and `Confirm` instead write into a `std::string&`. I am settling on one style: the helpers return `std::optional<std::string>` and fill an error through a `std::string*`. Once nothing uses the struct, it can probably go. I prefer this to keeping the struct and only changing `Commit`, because a pointer lets a caller that does not care pass nothing. The fake writer's `Commit` should then check for nullptr before writing. The real helpers probably need the same guard, which still needs a look.

`HandOverPictures` reuses one `error` string for both folder attempts, and the settings dialog passes `&error`. In this test, `OneShotHandoffFolder(&error)` feeds `error` into the assertion message. The optional goes straight into `rec.pictures`. The existence check dereferences `*oneShot`. The test should still pin down that a renderer that cannot start is logged as "stderr cannot start /opt/kovessa/Kovessa.xy". It should also pin that the pictures still count as handed over, the renderer as not started, and the one-shot folder as removed.